A patch archive named like "PATCH.LPK" but stored in the format of a Susie archive plug-in (.spi) in the game's "plugin" folder is not mounted at start, and its members are not served. Patches in any installed plug-in's archive format should mount just as LPK ones do.

Right now Configure registers the LPK decoder and calls archives->LoadPlugins("plugin"), then mounts the game archives. Only after that does LoadPictureDecodersAndPlugins run ScanSpiPlugins("plugin", archives.get(), &images, true, true), which is probably where a Susie archive plug-in joins the archive decoders. So at mount time the SPI archive decoders are missing, and a patch in their format is probably refused by the built-in LPK decoder. I want the picture side (built-in decoders, images.LoadPlugins, the SPI scan) to run before MountGameArchives. The cache limit and the dcp/tcp effect plug-ins stay after RegisterStartupObjects, because the built-in entries have to come first. So I split the function in two, LoadPictureDecoders and LoadEffectPluginsAndCacheLimit, and call them at those two places. Moving only the SPI scan would not work, because it also feeds the image decoders, and those must come after the built-in ones.

A test should cover both interfaces, an ADL archive decoder and an archive SPI. In each case a PATCH.LPK in the plug-in's format is placed next to SCRIPT.LPK. The test should expect two mounts and read the member's text through the archive.